The name index tables are being given a third column, `ch_key`, that holds each row's name value. The consistency check that compares a stored index with what the table's rows should produce still looks only at the key and the row id. It therefore misses a wrong or stale stored name value. It should verify all three columns, so index drift is caught before ordered reads through the index return wrong results.

Today NameIndexDisagreements builds an "expected" set from a keys-of-rows query and a "stored" set of ch, ch_id from the index table. It counts the rows found in one set but not the other, in both directions. CheckNameIndex supplies two such queries, one over dbengine_characters and one over dbengine_pinyin_keys, each selecting k and id. The index creation code now writes ch_key as the column's own value, and builds the index on (ch, gbk_key(ch_key), ch_id) including ch_key. Ordered arm reads depend on that stored value, so a mismatch there is a real fault that the current check cannot detect.

The smallest fix is to add ch_key to the stored projection and the quoted column to both expected selects, so the EXCEPT comparisons cover all three. The column order has to match: k, id, value against ch, ch_id, ch_key. I keep the set-difference approach rather than writing a separate value check, because one query then covers missing, extra and altered entries. A NULL column value compares equal under EXCEPT, which matches the nullable ch_key. A test should change a ch_key behind the trigger's back and expect a nonzero disagreement.